Control sources in the motion engine still reach into application-wide globals: with no engine set, a source quietly falls back to the application's engine, and the engine layer cannot be built or tested without the app around it. Each source also keeps every setting twice, once in its own fields and once in the params record that patches store, with hand-written copying between the two that can drift. I want sources to depend only on the engine they are given: without one they do nothing. Their settings should live in one record, and motion frames should arrive carrying their device and data.

Today ControlSourceBase keeps id, deviceId, type, dummy, enabled, index, name, channel, eventNumber, ccOrNote and toHardware as separate members. It also has copyBaseParamsTo and applyBaseParams, which shuttle those fields one by one into and out of a ControlSourceParams. engine() returns m_engine when it is set and otherwise asks AppContext::engine(), so a source that was never given an engine still finds the application's. Frame handling goes through receiveIfFollowing(const Orvik*), which checks that the pointer is non-null and is the followed device, then calls processLocked to pull the values off the device.

The root problem is coupling. AppContext sits underneath engine(), and the same reliance on globals shows up in the engine's OSC and state-manager calls and in the continuous source's hi-res and mapping-mode checks. That makes the engine a part of the app and not a component. The duplicated fields are a second problem of the same kind: every new setting has to be added in three places, and a missed line in a copy routine silently loses state when a patch is loaded.

I'll make m_params the single store. Getters read from it, setters compare against it and use assignLocked where they did before, and setId and setType now also assign under the lock because they write to the same shared record. The copy-out routine goes away, since the record itself is what a patch needs. applyBaseParams shrinks to rebindAfterApply, which disconnects, reconnects and emits deviceChanged with getDeviceId(). The assignment itself moves to whoever applies the whole record, probably the derived source, and that caller still needs a look to make sure it holds the state lock. engine() becomes a plain accessor, and the AppContext include goes. I'm not keeping the global fallback behind a flag, because a quiet fallback is exactly what hides missing wiring. A source without an engine, such as a patch being loaded, simply gets no device: deviceRef already returns nullptr when there is no owner.

For frames, receiveFrame takes the device by reference along with its MotionRecord and hands both to handleMotionOf. Taking a reference removes the null case outright, and the followed check becomes a pointer comparison against &device with no lookup at all. The engine no longer connects dataUpdated straight to dispatchMotion, so whatever delivers frames now has to call receiveFrame. That path needs checking so it still runs on the receiver thread.

resetBase now builds a fresh ControlSourceParams with a new id and copies the current index into it. That is deliberate: the old code never reset m_index, because the index is the slot's position. There are two edge cases. First, the fresh record resets every field, including the continuous-only ones like min, max and sensitivity, so the defaults in ControlSourceParams must match what the old code assigned here (dummy true, enabled true, eventNumber 1, ccOrNote and toHardware true, channel 0). Second, m_savedEnabled lives outside the record and is not touched, as before.

Tests should pin down several things. A source with no engine returns nullptr from deviceRef and does not connect. receiveFrame returns false for a device it doesn't follow and true, with the motion handled, for the one it does. After reset the id changes, the index is kept and the other fields return to their defaults. Applying a record and then calling rebindAfterApply emits deviceChanged with the new device id. Getters reflect the record that was applied.